When `--line` names a line that does not exist, the error message should echo the number exactly as the user typed it. Today a huge value such as 18446744073709551617 comes back truncated as 1844674407370955161, which is confusing and looks like a different number.

Right now a `--line` value too large for any count saturates rather than wrapping round to line 1, and that part is correct. The "no line N" message, though, prints a number that is not the one given. For 18446744073709551617 it prints 1844674407370955161, one digit short. Probably the message is built from the saturated value, or from a parse that stopped once it would overflow, instead of from the argument text. The fix is to keep the argument string as typed and put that into the message. Reformatting the parsed value cannot work, because saturation has already thrown the real digits away.

Echoing the raw text also changes other cases. A padded value like "0003" would now be reported as "0003" rather than "3". The tests should pin both: the overflowing value shown in full, and the zero-padded one shown as given. Both still exit with status 1, print nothing on stdout, and keep the "the file has lines 0 to 2" tail. The comment above the overflow case should say the number is shown as given.